The spread estimate the alignment fit uses for its residuals should be 1.4826 times the median magnitude of the usable residuals, never below the noise floor, and thinned to every fourth residual for large sets. Nothing tests this today. The histogram step that finds the median also looks fragile when a magnitude lands far past the last bin, or is NaN. I want that case handled correctly and the spread pinned down by a test across tiny and large sets, ties and large scales, because a wrong spread quietly changes which points the fit treats as outliers.

The median comes from Middle, which builds a 256-bin histogram over the values. Its bin function multiplies each value by perUnit, converts the result to int, and only then clamps to the range 0 to kBins − 1. The clamp happens too late. If value times perUnit is larger than an int can hold, or is NaN, the conversion itself is undefined behaviour, so clamping afterwards guarantees nothing. Residuals far larger than usual, or a NaN that slips in, would probably produce a garbage bin index or a histogram write out of range.

I'll do the comparison in float, before any conversion. If the scaled value is not below kBins − 1, it goes to the last bin. Writing the test as "not less than" also sends NaN there, because every comparison with NaN is false. Positive values are converted to int, and everything else goes to bin 0. Clamping in int after the cast cannot fix this, and neither can clamping the float to a slightly different limit, because NaN would still get through.

The test should check Spread against a direct computation. It sorts the absolute values of the usable residuals, using every fourth one when there are more than 2000. It takes the element at index size/2, multiplies it by 1.4826, and raises the result to kNoiseFloor if needed. When no usable residual exists, the expected result is just kNoiseFloor. The cases need counts from 1 up to several thousand, and scales from well under one grey level up to 400 so that magnitudes land past every bin. Rounding residuals to quarter grey levels creates ties, and about a fifth of the points should be marked clipped. Exact equality is the right check, because the histogram is only meant to speed up finding the median, not to approximate it.